Uploading a file with the multipart form's AddFile should accept only an ordinary file. Today a FIFO blocks the script, a device like /dev/zero never ends, and a name with an embedded NUL uploads whatever file the text before the NUL names. Each of these should raise the usual "Cannot open file" script error.

Right now AddFile opens an std::ifstream on library::FsPath(fileName) and drains it through istreambuf_iterator. It throws "Cannot open file" only if opening fails, and "Cannot read file" if the stream goes bad. Nothing checks what kind of file it is. Opening a FIFO with no writer waits forever, and reading /dev/zero never reaches end of file. A NUL inside the UTF-16 name is probably dropped at that character when the path is converted, so a different file is read. I'll stop hand-rolling the read. First, library::IsUsableName will reject names holding NUL. Then the bytes come through library::ReadFileBytes from library/files/file_read.h, which I expect to refuse anything but a regular file. I need to check that it does this without blocking on a FIFO.

Either failure gives the single "Cannot open file" message, so the separate read-error text goes away. The <fstream> and <iterator> includes become unused. AddFileData is still called the same way. The test should cover a missing path, /dev/zero, a fresh FIFO, and a regular file's name with a NUL and a suffix after it, each throwing ScriptError. It should also check that the plain regular file still uploads and that its contents appear in Bytes() after PrepareStreamForDispatch.